When a sync run is stopped, the document image copy keeps treating the stop like an ordinary per-item error. It should end the run the way losing the sync lock already does: roll back the open document transactions and write nothing more.

Right now, in TDocumentImageCopy::Walk, a lost sync lock is caught as ESyncLockLost. The handler rolls back the document transactions through RollbackDocumentTransactions and rethrows, so another run never meets half-written documents. Any other std::exception goes to the generic handler. A run that was asked to stop has no exception of its own, so a stop either lands in that generic path or the copy simply keeps going. I'm not adding a second catch clause for stops. Instead I catch a wider base, ERunCutShort, from the RunStop header. It covers both the lost lock and a requested stop, so the existing rollback-and-rethrow path serves both. I update the comment to name both causes. The header include switches to RunStop.h.

Other copy and import code has to catch the same base. That includes TTableCopier::EndCopy, the commit wrapper, the initial-price sync and the B2B product import. Inner handlers there that swallow std::exception need a rethrow of ERunCutShort placed ahead of them. A test should stop a run partway through the walk. It should check that the document transactions are rolled back and that the exception reaches the caller. Separately it should check that a lost lock still behaves exactly as it does now.